The side-by-side benchmark that times opening and walking a query against SQLite's own walk charges the cost of the memory sampling to our walk. Every 65,536 rows, and once more at the end, the walk reads the process's resident memory to track its peak, and that reading is not free. As a result our per-record time looks worse than the walk itself is, and the comparison is skewed. The time spent reading resident memory should be left out of our measured time, and the header comment should say so.

Right now OursWalk steps through the query and updates Peak from ResidentBytes() whenever the row count hits a multiple of 0x10000, and once more after the loop. The caller brackets the whole OursWalk call with TClock::now() and returns that span as our seconds. That means every ResidentBytes() call lands inside our timing. The system hands the figures back as text that has to be parsed, so each read costs something like 20 microseconds. SQLite's side is timed without these samples, so the comparison is not like for like.

I want to keep sampling at the same points, because the peak memory during the walk is one of the numbers being reported. What I should do is measure each sample and subtract it. A small helper, SamplePeak, will time the ResidentBytes() read, fold the result into Peak with max, and add the elapsed seconds to a Spent accumulator. OursWalk gains a Spent parameter, and both sampling sites call the helper. The caller starts Sampling at zero before the clock starts and subtracts it from the measured duration. Reading the clock twice per sample costs a little, but that is far below the read it brackets. The alternative of sampling less often would lose peak accuracy. Moving the sampling to another thread would change what the measurement means and add complexity. I leave the Before sample and the allocation counting as they are, since both sit outside the timed span.

The header comment needs a clause saying that the time to read resident memory is left out of ours. No test covers this. A quick check is that our median time drops slightly on large tables, that walk_rss_MB is unchanged, and that Seconds never goes negative, since Spent can never exceed the span it sits inside.